The scripted test device cannot simulate a scanner that refuses to open, for example one with access denied. It also gives no hook to react when a request arrives. Both are needed to test that enumeration lists only devices that open and that probes close what they open. Both are also needed to test a suspend that lands between a command and its acknowledge.

Today ScriptedDevice only lets a test set the script, the bulk data, the descriptor and the descriptor result. The backend's open always reports kOk and hands back a transport. So a test cannot model a locked device or a vanished device, and it cannot count how many times a device was opened. Each request is recorded in `requests` and answered from the script, and nothing runs in between. A test that wants to change shared state at the exact moment a command arrives, such as setting bSuspend before the acknowledge is read, has no place to do it.

I am adding openResult, which defaults to kOk. I am also adding an `opens` counter that counts only successful opens. The backend's open function has to return openResult and, when it is not kOk, give back no transport. I am also adding an optional std::function onRequest. It is called after the request is recorded and before the reply is chosen, so a callback sees the request and can still change the answer. Tests should check the following. Only opened devices are listed. `opens` is 1 and the shared pointer count drops back after the probe. A suspend set by the callback ends the write with no acknowledge read.